The speech output trims the closing pause of every request, including the last one of a text. Between segments of one text this is right, because espeak-ng's pause would stretch the gap beyond what was asked. At the real end of a text, though, the trailing silence should come through as espeak-ng produces it, since end-of-text output asks espeak for its end pause. Only requests that are followed by more text of the same utterance should lose the quiet tail.

Right now onSynth hands every non-empty wav buffer to deliver(), which probably holds back the trailing quiet samples in quietTail so the closing pause of the call can be dropped. That is done regardless of r.endOfText, even though the same call already sets espeakENDPAUSE only when endOfText is true. So the final segment asks espeak for its end pause and then the trimming probably removes it. I want CallContext to carry a flag that says whether this call's quiet tail may be trimmed, set to !r.endOfText. When it is false, samples go straight to ctx->sink->audio(). The stop handling must stay identical in both paths: a false return sets stopped and makes the callback return 1. I'll also build the span once, and treat a null wav or a negative count as empty. That keeps the old guard of wav && count > 0.

I'm adding the field before quietTail, so the aggregate initialiser in EspeakEngine has to list it in the matching position. Any other place that builds CallContext, or reads quietTail after the synth call, still needs a look. If quietTail is flushed or discarded after espeak_Synth, that step should do nothing when holdQuiet is false. A test should feed an end-of-text request and check that the trailing silence reaches the sink. It should also check that a mid-text request still loses its closing pause, and that stopping from the sink aborts in both modes.